The device search dialog's result list uses fixed column widths. With some fonts and styles, longer entries do not fit. A full IPv4 address, a MAC address, the longer device kind names or the "PREVIOUS" marker get cut off, and so can a column's own title. Each column should be wide enough to show its title and its longest possible text whole. All five columns should fit side by side with no horizontal scroll bar, even when the list is long enough to need a vertical one. If the list is too narrow for that, the dialog should grow wider.

Right now `buildControls` fixes the dialog at 540 by 400 and sets each of the five columns to the width in `kColumnWidths`. Those numbers are the same for every font. They know nothing about the font metrics, the style's cell margins or the header text. On a platform with a wider font, "255.255.255.255", a MAC address or a long `DeviceKindName` no longer fits and gets elided. Widening the constants would only move the problem to another font, so I want the widths worked out from the list's own font and style at build time.

For each column I start from `header()->sectionSizeHint(c)`, which covers the title. I take the larger of that and the `horizontalAdvance` of the longest sample strings. Each sample gets a margin built from `PM_FocusFrameHMargin` plus a small constant, so the text isn't elided at the cell edge. The IP, MAC and port columns use worst-case samples. For the kind column I list the names of the device types the dialog can report, and `DeviceKindName(0)` to cover the unknown fallback. I should check that the set of type codes matches what the discovery code can return.

The room I get to work with is the list width minus twice `frameWidth()` minus `PM_ScrollBarExtent`. Reserving space for a vertical scroll bar means a long list never forces a horizontal one. If there is room left over, I hand it back to columns that are narrower than their old `kColumnWidths` value, going from the last column backwards, so the layout stays close to the familiar one when there is space. If the needed total is larger than the room, I widen the whole window with `setFixedSize` by the overflow and resize the list by the same amount. Shrinking the text or allowing a horizontal scroll bar would defeat the purpose. This has to run after the list gets its geometry, so `fitColumns` replaces the old width loop where the list is set up.

The test in the search test should fill the list from a loopback discovery. For every column, it should assert that the width minus the focus margins is at least the advance of each longest string, and that each width is at least the header's size hint. It should also assert that the sum of the widths fits within `viewport()->width()`. Saving a screenshot when a directory is given would make the result easy to check by eye.